Compiled functions store every node's value as a whole SmallValue slot and run one row at a time. This wastes memory and time on large graphs and many rows. Compiled functions should keep plain numbers per lane and be able to evaluate a block of rows in one pass. The results must stay bit-for-bit equal to eval and backward.

Today an Instruction names the slot it writes and its operand slots, and a SmallValue in each slot carries its own dimension, so a kernel learns an operand's width by reading the operand. I want the tape to hold flat doubles: an instruction's out and operands become first-lane positions in the Function's lane array, and lane k of row r sits at lanes[k * stride + r]. With that layout nothing in storage says how many lanes an operand spans. So the instruction itself has to carry the lane counts of its first two operands next to its own dimension. Both fit in a uint8_t like dimension does.

Pack operands are one lane each, so Pack needs no count. Component reads only the left count. The comment on the struct has to say that the slots are now lanes. The form reader in TapeAccess has to rebuild node slots by walking lanes, using left_dimension and right_dimension. Tests should check that broadcasting one-lane against wider operands, as well as Component and Pack, match eval and backward bit for bit for a single row and for a block of rows.